Every time a sound or video is selected, the inspector's preview pane builds a new media player. When the selection moves on, or the pane is hidden, that player is stopped and thrown away. Building a player is not cheap, and doing it for each clip makes moving through a folder of media slower than it needs to be.

The pane should keep one player after the first of a session. When nothing is playing, that player should wait hidden, stopped and holding no file. It should then be reused for the next sound or video. When the pane is shown again, the player should load the file but not start playing.

Today the pane stops the player at once when another object is selected, and then deletes the MediaPreview later. The current test for this relies on that. It holds a QPointer to the old view, accepts either a null pointer or a stopped player, and then waits up to 2000 ms for the pointer to become null. The hide test works the same way. After a details change while the pane is hidden, it expects the media pointer to be null. When the pane is shown again, it expects a fresh view that is stopped. So the whole cost of making a player is paid again for every clip.

The fix is to let the preview host keep its media view across rebuilds instead of handing it over to be deleted. The pane's card would then stop owning views one rebuild at a time. It hides whatever it showed before, removes and deletes only the widgets the host does not keep, and shows the new one. The preview host test helper in another file already models this, by asking the host whether it keeps a widget.

An alternative the code suggests is to keep the old view fully loaded and merely hidden. I do not want that. A player parked with its source still set holds on to the file, and it could still be playing or buffering. So a kept player must be stopped and have its source cleared. It also must not be the cached preview, so cachedPreview() stays null.

There are edge cases to handle. The first sound or video of a session may have to wait for the media framework to start before a player exists. The tests therefore call test::startMediaFramework() first, so they exercise the usual case of a player being there at once. The selection test keeps ASSERT_FALSE(kept.isNull()) as a guard; kept presumably refers to the view held from earlier in that test, which I still need to check. While the pane is hidden, changes must still build nothing. The kept player stays, with an empty source. When the pane is shown again, the same URL has to be loaded into the player, but it must not autoplay. Right after loading, the playback state may not be exactly Stopped while the media is still being prepared. So the test should check that the state is not Playing, rather than that it equals Stopped.

The tests need to pin down several things. After the selection moves on, the player is in StoppedState, has an empty source, is not visible, and is not cached. The view is not deleted. After the pane is hidden and details change, the view still exists without a source. After the pane is shown again, the player's source equals the clip URL and it is not playing. The older expectations that the view goes away have to be dropped. The preview host tests need the same framework start, and their card helper needs to follow the keep-or-delete rule.